Today there is no way to see what actually happens on the serial line. When an instrument refuses a command, sends a garbled answer, stays silent, answers a different request, or the adapter is unplugged, the caller only gets back an empty or odd text and has to guess why. We want every exchange reported as it ends: the frame sent, the bytes received, how it ended, how many tries it took, what was dropped and how long it took. The reports should be available to a monitor window and to a debug trace, so operators and support can diagnose line problems.

Today sendCommand does everything in one body. It builds the request, checks that a response assembler exists for it, and returns empty if the transport is closed, after setting m_last.deviceGone. If the transport is open it runs the retry loop. The loop records a few things in m_last: the request, the attempts, broadcast, discardedFrames, discardedBytes, silent. Nothing reads these from outside except through lastExchange(), and nothing says when an exchange has ended. When a write fails and the device is still present, it returns an empty array and sets nothing else. A later classifier could not tell that case apart from a real no-answer, and there is no record of when the request actually left.

I want one notification at the very end of every exchange, whichever of the many early returns the loop takes. Adding a notify call before each return would be fragile. Instead I move the whole loop into a private exchange(request, maxSends) and have sendCommand call it, then call notifyObservers with the result. That gives one place after every exit path. sendCommand still checks the assembler so a bad request returns before anything is recorded. exchange builds its own assembler again, because the assembler is stateful per exchange. notifyObservers fills an ExchangeRecord from m_last and the protocol, and classifyExchange works out the outcome from the returned text plus the silent, deviceGone, broadcast and discardedFrames flags. The record goes to each observer, and to qCDebug on a new "pmx.comm" category when debug is enabled. If there are no observers and no trace, the function returns at once, so the normal path pays almost nothing.

There are some edge cases. When the port is already closed, nothing is sent. A record is still worth having only if the device was lost, so I notify only then, with an empty text. A closed port for some other reason stays silent. For round-trip time I add sentNs to the Exchange struct. It is cleared before each write and set from the transport clock after a successful write. The time is then measured from the last request leaving. If the request never left, it falls back to a start time taken before the exchange. The result is clamped at zero so clock oddities give no negative values. Attempts is reported as at least 1, since the lost-device path may never have counted one. A failed write on a present device now sets m_last.silent, so it classifies as no answer rather than something else.

The header needs the new sentNs field, the exchange and notifyObservers declarations, and a comment saying what observers receive. The observer registration (addExchangeObserver, removeExchangeObserver and the m_observers list) probably also needs declaring. I also need to check that the ExchangeRecord module provides classifyExchange and traceLine as declared.

Tests should drive each fault in turn and check that the observer hears exactly one record per exchange with the right outcome: good, refused with its code, checksum error after three attempts, no answer, stale with discarded bytes, and device lost. They should check that the recorded request matches what was written, the right number of times. A silent exchange should have a round-trip of at least the time-out. A read after the loss should still be recorded. Once the observer is removed, nothing more should be recorded. Broadcast on Modbus station 0 should be classified as Broadcast.